The test helper that reads a saved workbook back walks the sheet XML two ways at once: child-by-child navigation for column widths and the autofilter, and an XPath query for the freeze pane. This makes it longer and harder to scan than it needs to be. It should read the same facts in one uniform style, with identical results.

Right now `read_workbook_xml` pulls a `worksheet` node out of `sheet`. It walks `cols/col` children, skipping any `col` without a `width` attribute, since openpyxl treats any set width as a custom one. It reads `autoFilter`'s `ref` through `child()` but gets the freeze cell through `select_node`. Using two styles side by side hides how simple each lookup is. I'll express all three as XPath on `sheet`. The `@width` predicate replaces the explicit skip, so that comment can sit beside the widths object. With the lookups rooted on `sheet`, the `worksheet` local goes away. Each width entry is still keyed by the column letters from `reference(1, min)` with the row digit stripped.

The edge cases are the missing ones. With no `autoFilter` or `pane`, `select_node` gives an empty node whose attribute value is "", which matches what the `child()` chain returns today. With no `cols`, the loop simply runs zero times. For the freeze pane I'll use `//sheetView/pane`. That matches at any depth, which is probably fine because `sheetView` only lives under `sheetViews`. The existing workbook tests already check `freeze`, `filter` and `widths`, and they should pass unchanged. Those tests pin down the behaviour.